Matching a wildcard like "*.TXT" against every name in a directory listing costs a full out-of-line call per name, even for the common short, single-byte names. Listings loop over many names, so that common case should be decided cheaply at the call site, with identical results.

Today `wildcardMatch(const Wildcard&, name, length)` lives out of line. It already has a special path for a pattern with a `tail`: it calls `isSingleByteText` and then compares the name's end. Even so, each name in a listing pays for a call and a byte-by-byte scan. I plan to rename that function to `wildcardMatchAny`, keeping its body unchanged as the general path. In the header I will add an inline `wildcardMatch` that uses the eight-byte word helpers from sjis/words.h. When `tailMask` is set and the length is from eight to sixteen, it loads the first and last eight bytes. Those two words together cover the whole name, so if neither has a high bit set, the name is single-byte. The match is then `length >= tail` and the lowered last word, masked, equal to `tailWord`.

The unsigned test `length - 8 <= 8` wraps for lengths under eight, so those names fall through to the general path. That matters because reading eight bytes from a shorter name would be wrong. Names longer than sixteen bytes, names with high bytes, and patterns that leave `tailMask` zero also fall through. Tests should cover lengths 7, 8, 16 and 17, a name shorter than the tail, mixed-case extensions, and names with a lead byte at either end. In each case the result must agree with `wildcardMatch(pattern, name)`.